The open and save messages each carry their own copy of the same wording helpers: one turns the system's error words into a sentence, and one names what kind of special file stands at a path (a device, a disk device, a pipe (FIFO), a socket, a special file). These copies can drift apart, and translators see each phrase twice. Both dialogs should use the same words and the same sentence rules, kept in one place.

Today OpenMessages has its own asSentence in an anonymous namespace. It trims the text, returns empty if nothing is left, capitalises the first letter and adds a full stop when one is missing. SaveMessages has an identical copy. For the kind name, SaveMessages has kindName, a switch over FileKind whose strings are in the SaveMessages translation context. OpenMessages builds the name inline in the NotAFile case with a chain of ternaries under its own context, and it has no branch for FileKind::File, so that kind falls back to "a special file". Keeping the two sets of strings in step depends on someone remembering to edit both.

I'll move both helpers into one shared message-words unit and have both files include it. Open's NotAFile case then calls fileKindName, which lets me drop the case's braces and local variable. I expect the shared version to follow save's switch, so open also gains the "a file" wording. The open messages probably still use asSentence elsewhere, so it must come from the shared header. The strings change translation context, so the translation files probably need regenerating. Tests should check the name for every FileKind and the asSentence edge cases: empty or blank input, text that already ends in a full stop, and a lowercase first letter.